The start-up test that checks the minimum-device-version environment variable is read only once assumes its own call to the library's start-up is the first in the process. That only holds on a single pass. When the test binary repeats its tests, or start-up has already run earlier in the process, the first expectation fails even though the library behaves correctly. I want this test to give the same result however often, and in whatever order, the tests run. When a check does fail, the output should say which check it was.

Today ReadsTheEnvironmentOnlyOnce sets WMTK_MINIMUM_DEVICE_VERSION, calls wmtk_lib_init, and expects g_sensor_override_version to hold the value. It then changes the variable, calls wmtk_lib_init again, and expects the value not to change. After that it checks that the explicit wmtk_sensor_check_enviroment_for_override_minimum_version still reads the variable, that an unset variable leaves the override alone, and that passing nullptr to wmtk_sensor_override_minimum_supported_version clears it. The comment "The only start-up of this test program" states the hidden assumption. Start-up runs once per process, so on a second repetition the first wmtk_lib_init reads nothing. By then the override is empty, so the first expectation fails.

The only dependable way to get a process whose start-up has not run is a new one. gtest already gives me that through EXPECT_EXIT. The default "fast" death-test style forks, though, and a forked child inherits the parent's state, including a start-up that has already run. So I set death_test_style to "threadsafe" inside the test. That re-executes the binary and runs only this test's statement in the child. I set it in the test body rather than globally, because other tests have no need to pay for a re-exec.

Inside the child, a failed gtest expectation does not reach the parent in any useful form, so the checks cannot stay EXPECT macros. I move them into a helper in an anonymous namespace. Each check prints its name to stderr when it fails, and the helper returns how many failed. The child exits with that count through std::exit, and the parent asserts ExitedWithCode(0) with an empty stderr pattern. A pass therefore means every check held. A failure shows the named checks in the captured child output, which is where a maintainer will look. I need <cstdio> for fprintf. The string comparison becomes a small lambda over strcmp, since EXPECT_STREQ is no longer available there.

As a side effect, setenv, unsetenv and the final clearing of the override now happen only in the child. The parent's environment and g_sensor_override_version are left as they were for later tests such as OverrideIsCutTo511Characters. That test probably does not depend on it, but it is worth a quick look. Re-execution also means the child runs the library's load-time code again. That is probably fine, but it needs a check wherever the binary is built with sanitizers.

The test should still pin down the same five facts. The first start-up reads the variable. A second start-up reads nothing. The explicit check reads the current value. An unset variable leaves the override in place. Clearing with nullptr empties it. It should pass when the binary runs with repetition and under a shuffled order.